A settings file can hold a value of any length, and the settings menu shows it in full in its row. A very long value overruns the row and the screen. The row should show only as much of the value as fits on screen, so the page stays readable however long the stored value is.

At present setting_row_view copies settings.displayed_value(spec) straight into view.value. For non-Bool rows it then wraps that text in "<  " and "  >". Nothing limits its length, so a long value from the file goes to the renderer whole. GameSettings now hands back displayed_value as a cached const reference, which saves the copy and the reparse each frame. The row itself still has to cut the text down to what the screen can hold. I'll pass the displayed text through screenful from menu/text_fit.h before the arrows go on, so the arrows always stay visible on the ends.

Trimming inside displayed_value is the other option, but that function describes the stored value and is probably used elsewhere, so fitting belongs with the menu. Edge cases are empty values, short values that must come through unchanged, and text that is exactly at the limit. A test should pin these down: a very long value yields a bounded row that still shows both arrows on non-Bool rows, and short values stay untouched.